The recording accessibility backend used in tests keeps only a few narrow views of what it hears: spoken texts, renames and focus changes. Tests cannot check an event's type, role, description or interface identity. Every event should be recorded with what its object reported at the time.

Today RecordingAccessibility::notifyAccessibilityUpdate sorts events into m_heard, m_renamed and m_focused. Each entry is a Said with the object and a name or text. The event type is lost, and so are the role and description. A Said also gives no way back to the accessible interface, so a test cannot tell whether two events concern the same interface or check what kind of element raised them. I do not want to add a fourth special-purpose list or widen Said, since those views serve their own purposes. Instead I keep a general log, one Event per notification that carries an interface. Each holds the type, a QPointer to the object, the QAccessible::Id from uniqueId, the role, the name and the description, all read when the event arrives.

The values have to be read at notification time, because the object may change or be gone by the time a test looks. That is why the object is held by QPointer and the id is kept rather than the interface pointer. The id is only meaningful while that interface lives. When an event has no interface there is nothing to ask, so I skip it rather than store empty fields. The header needs QAccessible included. Clear must also empty m_events. A test should check that one notification adds exactly one entry, with the right type, role, name and description, and that Clear resets the log.